Saved versions of a book are to be stored under the same names the recovery copies use. Those names are a stable key for the book's path, the book's name without its extension ("新規" for a book never saved), and a time stamp fit for a file name. At present only the recovery code can build them, so other parts of the program cannot name files the same way.

The recovery code has three private helpers in an anonymous namespace. keyOf hashes a path with 64-bit FNV-1a and prints it as sixteen hex digits. nameOf gives the file name without its extension, falling back to "新規" when the path is empty or the name comes out empty. stampOf keeps only the digits of a time like "2025/04/07 09:30:15" and joins them as "20250407-093015", returning "undated" when nothing is left. RecoveryFilesFor and KeepDatedCopy use them. The saved-versions code probably needs exactly these rules. Copying them there would let the two drift apart, and the key in particular has to stay identical, or files written by one part stop matching the other.

So I am moving the three out of the anonymous namespace and declaring them in the header as PathKey, BookNameOf and FileStampOf, with the comments moving into the header. Their bodies stay the same, so the recovery file names do not change. The two callers in this file switch to the new names. A test should pin down these values: a known path's hex key, "新規" for an empty path, a name with its extension dropped, the example stamp, and "undated" for a time with no digits.